Installing a database update is not robust enough. If the program is killed while new files are being moved into the program folder, the folder stays half-updated, and nothing puts it right at the next start. An update that arrives as several packages cannot be installed all together or not at all. Leftover temporary folders from crashed runs pile up. A package's declared entry sizes are trusted. Packages can carry entries the caller never expects.

Wanted: an install that ends complete or as it was, even after a crash. The next start should clean up leftovers, but not while another running copy is installing. These behaviours need test coverage.

Today UnpackZip unpacks every entry into a temporary folder beside the target. It then runs the caller's verify check and moves each file into place. If a move fails, it puts back what was already replaced, and the existing test AMoveThatFailsPutsBackWhatWasReplaced pins that down. This rollback only runs while the program is alive. A kill between two renames leaves some files new and some old, and no record of which. A crash during unpacking leaves the staging folder behind with nothing to remove it. The update window also needs several packages installed as one unit, and one UnpackZip call per package cannot give that.

I want the moves to go through a journal written beside the files before the first rename. It names the staging and backup folders, the folders to create and every file, and whether each file replaces an old one. Each old file is renamed into a backup folder, then the new one is renamed into place. Removing the journal marks the install done. At startup, RecoverInterruptedInstall finds any journal and undoes its moves newest first, which stays correct if the undo itself is interrupted. The same call removes stray staging and backup folders by their prefixes, including ones left by an earlier version that kept no journal. I considered cleaning up in the destructor alone, but a killed program runs no destructor, so the work has to happen at the next start.

For multi-package installs I'm adding ZipStaging, whose add() unpacks each package over what is already staged, so a later file wins. install() then verifies and moves everything once. If any add fails, install must refuse, and the target must stay untouched. The limits apply over all packages of one install together. ZipStaging also holds a lock file in the target while it exists. Otherwise a second copy of the program starting up would take the live staging folder for a leftover and delete it.

Some edge cases need care. The size cap must count bytes actually inflated, not the size the zip headers state, so a header that says 100 bytes over 5 MiB of zeros has to fail at the cap. A new acceptEntry filter refuses a package before anything is unpacked, and the error should name the offending entry, for instance "plugins/". During cleanup, a symlink named like a staging folder must be removed as a link, never followed, so a folder elsewhere stays intact.

The tests need two probes. unpackProbe stops after a file is unpacked, as if the program had died. moveProbe gets the move count, starting at 0 once the journal is written. For the move test I use two replaced files and one new file in a new folder, which makes five moves. I loop the stop point from 0 through 5, including the point after every move but before the journal is gone. Each time the journal must exist afterwards, recovery must report work and restore the exact snapshot, and a second recovery must find nothing to do.

For leftovers, the test cuts off an unpack and plants an old backup folder plus a staging-named link pointing outside the program folder. While another QLockFile holds the install lock, recovery must do nothing and the backup folder must remain. Once the lock is released, recovery must return the target to its original snapshot and leave the linked folder's file in place. The update-window tests also change to check that unpacking runs off the GUI thread. Callers at startup still need to be checked so that they invoke recovery.